Loading and building large playlists is slower than it should be. Each added entry copies its caption, file name, time and track strings even when the caller has no further use for them. Bulk loads also grow the entry list one step at a time. Big playlists, such as many thousands of ZPL records, should load quickly, and every entry must keep exactly its own texts.

Today TZPlaylist::Add takes every text by const reference. It assigns the caption and file name by copy, and it builds fresh strings for time and track through left(kTimeLength) and left(kTrackLength). A reader that has just decoded a record therefore pays for extra copies per entry. Taking the strings by value lets callers move them in. I can then truncate time and track in place and move all four into the entry. The result matches what left() gave before, which was the first 8 or 2 characters. Callers that pass lvalues still work, though they now pay the copy at the call site. That is why the header comment should say the texts are taken by value.

Loaders also need a way to grow the entries vector before a bulk add. A plain reserve of exactly the needed size would turn many small bulk adds into quadratic reallocation. So I grow to at least double the current capacity, and I clamp a negative count to zero. A test should round-trip many entries through a ZPL file and check that the times, tracks and file names come back identical.